The routine that builds the fixture archive in memory is hard to follow and hard to trust. It opens the output zip and the built-in profile together, keeps both open while it makes the wheel pictures, and unwinds everything through nested branches. It also reads the finished archive back without checking that the size query worked, so a failure there can size the result from garbage. The comment on adding an entry wrongly says the bytes are copied. I want the same archive produced, every failure giving an empty result cleanly, and code a reader can check step by step.

Today `FixtureArchive::build` does everything in one body. It creates an empty buffer source, opens a zip on it with `ZIP_TRUNCATE`, and opens a second read-only zip over `BuiltInFixture::kGdtf`. Only when both exist does it read the description, run it through `withMedia`, and ask `pictures.make` for a PNG of each media item. The PNGs are pushed into a side vector so their bytes outlive the `zip_close`. Then it reads the closed buffer back. Cleanup is a chain of `else if` branches covering which of the two archives and two sources opened. It is correct as far as I can trace it, but each branch has to be checked by hand.

One real defect is in the read-back. The code calls `zip_source_stat` and ignores its return, then resizes the string to `info.size`. If the stat fails, `info` is uninitialised and the resize and read use an arbitrary size. The comment on `addEntry` is also wrong. It calls `zip_source_buffer` with a free flag of 0, so the bytes are borrowed, not copied. That is exactly why the old code needed the `pngs` vector with its `reserve`: if that vector had reallocated, libzip would have been left holding dangling pointers.

My plan is to split the job into three pieces that each open and release their own libzip objects. The first reads the description out of the built-in profile and discards that archive at once, falling back to `zip_source_free` when only the source was created. The second opens a source, stats it, and only on a successful stat sizes a string and reads into it. It clears the string on a short read and always closes the source. The third takes a list of name and byte pairs, writes them into a fresh in-memory zip, keeps the source across `zip_close`, and returns its contents. With these, `build` becomes plain logic: compute the description, return empty if it is empty, add a `wheels/<stem>.png` entry for each picture that can be made, and hand the list over.

I prefer collecting every entry first and zipping afterwards over keeping the interleaved shape, because it also settles the lifetime question. The entry vector is complete and const before any `zip_source_buffer` points into it, and it outlives the close, so nothing can reallocate under libzip. I'll rewrite the `addEntry` comment to say the bytes must outlive the archive's closing, and add `<utility>` for `std::pair` and `std::move`.

The edge cases should behave as before. An empty description still yields an empty string, now without opening the output zip at all. Media whose picture cannot be made is still skipped silently. Any failed add or close discards the archive and returns empty, and the kept source is freed either way. I should still check whether anything else depends on `build` keeping the profile open or on the old ordering, though probably nothing does. Two stems that collide would still produce clashing entry names, just as before.

A test should open the returned bytes as a zip and check three things. It should hold the description entry with the media folded in, and one PNG under `wheels/` for each media item that can be pictured. Media that cannot be pictured should be absent from it without the whole build failing. Comparing the entry names and the description against output from the current code would pin the refactor down as behaviour-preserving.